The jewel counter's section pictures (store_diamond01_sec01 to sec04) are drawn by the game over the jewel, clock, donut and ice-cream counters, a little off from each counter's own frame. Today each one paints as a full object, which hides the counter underneath. They should show only the goods: clear when still, a few twinkles when selling.

At present, LookFor gives the section pictures the same kind as any other object in their family, so PaintFrame probably reaches PaintObjectBody and draws a whole counter. The game places these pictures on top of counters that already show their own goods, so that second counter covers the first. I give any family whose name contains "_sec" its own kind. For that kind, PaintFrame paints only sparkles on a transparent canvas. I do it by kind rather than patching the object painter, because the section has nothing of a counter in it. When there is a single frame, the step is -1 and the section stays fully clear. When animated, two sparkles per step cycle through six fixed points, taken by index (step*2 + k*3) % 6.

The section is drawn a little right of and below the counter's frame. So I keep the twinkle points in the upper left of the canvas, where they land on the counter's goods. The header needs a declaration and a comment, and the enum needs the new kind. A test should paint frame 1 of 8 for each of the four sections and check that fewer than a twentieth of the pixels have any alpha. That is what proves the counter underneath stays visible.